The maker's web addresses (query endpoint, update banner, installer download, manual and product page) are still read through the old query-side helper, `modCheck`. Its names are capitalised and hung off a module whose job is talking to the maker, not naming where things live. The app, the update flow, the main entry point and the wizard tests all reach into it just to get a URL. The addresses should come from one small networking-side home with consistent naming, so callers no longer depend on the query module.

Today this test file includes "query/modCheck.h" only for three calls: `modCheck::InstallerURL()`, `modCheck::ManualURL()` and `modCheck::ProductPageURL()`. The installer test expects clicking cmdDownloadPCProg to open the installer URL. The manual test expects cmdDownload to open the manual URL. The help-window test expects the lblWebsite label to open the product page, and expects a kShellNoAssociation failure not to be reported. Other callers use `BannerURL()` and `QueryURL()` the same way: in MakerChecks, in main when building `net::MakerClient`, and in WizardPlatform.

I'm moving the addresses into a `maker` namespace in "net/MakerAddresses.h", with lower-camel names such as `installerUrl`, `manualUrl`, `productPageUrl`, `bannerUrl` and `queryUrl`. I'm doing this instead of keeping `modCheck` and adding forwarders, because leaving both would keep two spellings alive. In this file the switch is mechanical: swap the include and rename the three calls. The assertions stay as they are, so the tests still check that the production code and the tests agree on the same address source. They don't hard-code any address.

Elsewhere, every include of "query/modCheck.h" has to go, and I need to check that nothing else still needs that header. MakerChecks used to only declare `lcCheck`. It probably relied on `modCheck` for the definition, so it now has to define the category itself. If any other file still declares `lcCheck`, that needs a look. The UpdateFlow cleanup that comes along with this drops its own modCheck include; its changes, such as the desktop helper and the single-string scale-missing refusal, aren't pinned down by this test file.